The check runs the elements walk on a second thread beside the other walks, but the vectors walk runs whole on one thread, so the two threads end up with very uneven work on large files. The vectors walk should be shared between both threads, cut where each thread has about as many lines to read, and the findings and counts it reports should stay exactly as they are now.

The header already offers halfway and halfway_at_block, but both cut a single walk near its own middle. What I need is a cut that balances a thread's total work, not one walk's. The lines of the walks on the first thread, the elements walk on the second, and the vectors lines have to even out. The caller knows those totals, so I am declaring block_boundary_near(blocks, lines). It returns the index of the block that starts at the boundary whose count of lines before it is nearest to `lines`. That is 0 to blocks.size(), and ties keep the earlier boundary. Vectors never span blocks, so a block boundary is a clean cut.

If any block is not in the lines state, I return blocks.size(), so the whole walk stays on one thread. The caller also needs read_vectors_part for a walk over a range of blocks, and FindingCollector::append to merge the later part's counts and findings into the earlier one. A test should pin down the nearest-boundary choice, the 0 and blocks.size() ends, the not-lines case, and that a split walk reports the same as the whole walk.